When a journal from an older version (100 or 101) is converted, its password must come through exactly as that version stored it, even when the older version cut it inside a character: between a flag's two code points, or partway through a letter's bytes at the end of the field. If conversion tidies those bytes, the person can no longer open the journal by typing the whole password they originally set.

The program's own password setter now cuts at whole characters, so a password never ends partway through a character. Older journals can still hold a password that does. Examples are "Reise nach Berlin 2026 " followed by only the first regional indicator of a flag, or 29 'p's followed by a lone 0xC3. The open prompt is meant to accept such a journal when the password is typed whole as it was set, and also when it is typed as it was kept. That only works if the stored bytes reach it unchanged. I suspect the conversion path either routes the password through that setter or re-encodes it as text, and either would quietly trim or repair the trailing fragment. That still needs a check. The fix is to carry the field byte for byte rather than round-trip it through anything that validates characters.

The test covers both source versions and both kinds of cut. It writes an information record whose data follows the 12-byte header and puts the rest of the document after it. It deletes any earlier copy, answers the conversion dialog with Action, and then opens the journal twice. Each time password() must equal the original bytes. The second open catches a change made by the conversion's own save.